The table-command interpreter keeps the address-entry handler, the due test and the stop question in process-wide state that the program sets once at start-up. Any "list" run anywhere, including a walk started from inside another walk, picks up the daemon's expiry decision. The program's callback should go with the one listing that asks for it. Other commands should never start it, and calls without a handler should fall back to plain "KEY VALUE" printing.

Right now the file-level `address_handler`, `address_due` and `listing_stop` pointers are set through `set_address_entry_handler`. The "list" branch of `run_table_command` hands them to `list_table_entries`. Because this is global state, a deletion run from inside the walk shares the same interpreter and the same handler. The header calls the interpreter re-entrant, but the hidden setting undercuts that, and the tests have to set and clear it by hand. The handler is the program's own callback into the walk, not a system service, so I want it passed as an argument. Changing `run_table_command` to take a pointer to a small struct of the three callbacks, defaulting to null, seems best. I prefer that to three more positional parameters, and it keeps the existing call sites compiling.

When the pointer is null, "list" uses a local value-initialised struct, so all three callbacks are null and the listing prints "KEY VALUE" as before. The setter and the `address_entry_handler` getter go away. The daemon mains build the struct and pass it into each cycle's call (one builds it once before its loop, the other in each cycle), and the test that installed `delete_again` stops doing so. Tests should check two things. A listing with no handler prints plain entries. A failed deletion inside a walk must never start a second deletion.